The store code calls libpq directly everywhere: connecting, running queries, reading results, checking connection and transaction state, and formatting errors. That ties the program to libpq at link time. It also leaves no way to swap in a different implementation. As a result, we can't cover in tests the paths that matter most, such as a connection dropping mid-query, a commit whose reply is lost, or a server that rolls back. We want every libpq call to go through one replaceable point. Behaviour against a real server must not change.

Right now `Store` and the helpers around it call the `PQ*` functions by their global names. `EnsureConnected` and `Rollback` check `PQstatus`. `Query` runs `PQexecParams` and retries once on a fresh connection when it is outside a transaction and `ConnectionLost` says the link went away. `Begin` does the same with `PQexec`, then sets up the transaction and takes the lock. `Commit` consults `PQstatus`, `PQtransactionStatus` and `PQcmdStatus` against `kCommitTag` to tell a stored commit from one that may or may not have been stored. The error helpers and the schema check use `PQresultErrorField`, `PQerrorMessage`, `PQgetvalue`, `PQgetisnull` and the like. Every one of these is a direct symbol reference, so libpq is fixed at link time and no test can stand in for it.

The delicate logic is what most needs exercising: the one-shot reconnect in `Query` and `Begin`, the `CONNECTION_BAD` and `PQTRANS_INTRANS` checks before commit, and the `kCommitMayBeStored` outcome. To hit those paths reliably, the calls have to be redirectable. I'll route every call through a single accessor, `Pq()`, that returns an object whose members carry the libpq entry points, and call `Pq().PQexec(...)` and so on.

I'm keeping the member names identical to libpq's. That makes the edit mechanical and easy to review, and it keeps the code reading like ordinary libpq usage. I considered a macro that renames `PQexec` and friends to table lookups. That would touch fewer lines, but it hides the indirection and fights with the libpq header's own declarations. A set of hand-written per-function wrappers would be another layer that drifts out of step. A single accessor keeps one place that decides which implementation is live.

Only functions move. `CONNECTION_OK`, `CONNECTION_BAD`, `PGRES_TUPLES_OK`, `PGRES_COMMAND_OK`, `PQTRANS_IDLE`, `PQTRANS_INTRANS` and `PG_DIAG_SQLSTATE` are enum or macro values from the header with no symbol behind them, so they stay as they are. The control flow stays identical: same conditions, same retry-once rule, same rollback on failure after commit. Only the call sites change.

The same treatment has to reach the other files. That covers `ConnectionLost`, `StatusOfResult`, `ConnectionErrorText`, `CheckConninfo`, `ConnectTo` with `PQconnectdbParams` and `PQparameterStatus`, and `CheckSchema` and `QuotedName` with `PQescapeIdentifier`. I still need to check the RAII types `Result`, `Connection`, `LibpqText` and `ConninfoOptions`. Their deleters probably call `PQclear`, `PQfinish`, `PQfreemem` and `PQconninfoFree`, and those must go through the accessor too. Otherwise a fake result would be freed by the real library, and a direct reference to libpq would survive. A search for any remaining bare `PQ` call outside the accessor's definition is worth doing before I'm done.

Tests should install a fake and pin down specific behaviours. `Query` outside a transaction retries once after a fatal error with no SQLSTATE, and does not retry inside a transaction. `Begin` reconnects once when `BEGIN` fails on a lost connection. `Commit` returns `kLostBeforeCommit` when the status is `CONNECTION_BAD`, and `kCommitNotStored` when the transaction status isn't in-transaction or the tag differs from `kCommitTag`. A lost reply should be reported as possibly stored. `Rollback` sends nothing when the connection is bad or idle. Against a real server, the existing tests should pass unchanged.